When a deal is flying in, the player can already take pairs. But tiles taken during the fly-in come back. The fly-in lands them again, and skipping the animation puts every tile back on the board. The win/lost verdict is also judged on the half-landed board, and a hover can stay on a tile that a landing has just covered. Pairs taken during the fly-in should stay taken, and the verdict should wait for the full position.

Today `updateFlyIn` treats every tile with `removed` set as still in the air. It counts down its `flyDelay` and places it, and it ends the fly-in only when no tile is removed. A pair the player takes mid-fly-in is also `removed`, so it gets placed again. `placeAllTiles` is worse: it calls `resetGrid`, places every tile and sets `tilesLeft_` to `tileCount()`. `analyse` runs the solver on whatever has landed, so it can call a partial position won or lost. I can't use `removed` to tell "not yet landed" from "taken". So I keep an explicit per-tile waiting flag plus a count. `deal` fills it, and landing clears it. The fly-in finishes in the first frame with a zero count, and skipping places only the waiting tiles. Because `placeAllTiles` no longer resets and recounts, I still need to check that `placeTile` keeps `tilesLeft_` right on its own.

While tiles are waiting, `analyse` marks itself stale, clears `won_`, and leaves a proven loss alone. It re-runs when the fly-in ends or is skipped. The waiting state has to be cleared in `clearBoard`, in a new deal and when a layout loads, and `flights_` teardown is shared. A hover that a landing or an undo covered should drop, and `click` should ignore it. Tests should check that a pair taken mid-fly-in stays gone after landing and after skipping, that the verdict stays unknown until the last tile lands, and that a hover over a tile that becomes covered is cleared.